The graph window can now be resized and maximised, and its picture is then drawn again at the size shown. The benchmarks for full redraws of the graph cover only the fixed 513 × 513 surface, so nothing measures this redraw. I want benchmarks for it: the Newton curve with 500 points and splines with 10,000 and 100,000 pieces, redrawn in the real window as it is dragged larger, plus the picture a maximised window shows on a screen with two device pixels per pixel. Resizing has to stay smooth, so a slowdown there should show up.

Today every case in this benchmark file draws onto the 513 × 513 surface. That covers the start values, the long spline, the Newton curve, the walks that could run endlessly, and the redraws after wheel, drag and key gestures. The graph window no longer has a fixed size. When it is resized, Image1 gets a square geometry from the window's resizeEvent, and its beiGroessenAenderung callback calls scharfNachzeichnen. That draws the picture again at the control's size times the screen's ratio. This path can cost more than a 513-pixel redraw, and nothing times it yet.

To time it honestly, I want the real TFormKoSys, shown on the offscreen screen, not a bare image. Only then does a resize pass through the window's layout and the control's resize handling. Creating and showing a window for every case would be wasteful, so I keep one in a function-local static, show it once and run QApplication::processEvents after that. That call is why the QApplication include is needed. Each case points FormKoSys at that window and routes the drawing surface to Image1's bitmap with setzeZeichenFlaeche, with bildGeaendert as the change hook. It registers Image1 with scharfeAnzeigeSetzen. Then it sets the Newton or spline data and calls zeichneGrafik once at the start size 518 × 573, so the bitmap is valid before timing.

Inside the loop I alternate the picture side between 1026 and 931 pixels. Resizing to the same size twice would probably produce no resize event and measure nothing. The window size is the side plus 5 wide and plus 60 high, matching the margins of the resizeEvent layout: 3 left and 2 right, 56 above and 4 below. I assume the resize is handled synchronously on a shown widget, so the redraw falls inside the timed iteration. That assumption still needs a check. DoNotOptimize on the sharp picture's bits keeps the result alive.

The offscreen screen probably runs at ratio 1, so a two-times screen cannot be reached through the window. For the maximised case I draw directly instead. I use a 1880 × 1880 image with device pixel ratio 1880/513, filled white, and draw into it through aufAndererFlaeche with grafikZeichnen. That is the same call the sharp-display test uses to build its expected picture, so it is the work the window would do at 940 logical pixels on such a screen. Only the 100,000-piece spline is worth that case.

Afterwards I must undo the changes: resize the window back to 518 × 573, restore the plain surface with setzeZeichenFlaeche(&flaeche()), and clear the sharp display with nullptr. Otherwise later benchmarks in this file would draw through the window. Correctness is pinned elsewhere: the sharp-display test checks that a 700-pixel picture has 1400 device pixels and matches a direct drawing. The benchmark only needs labels that name each case clearly.